The trailing comments in the cost-rounding code use two spaces before `//`, while the formatting the project is converging on uses one. Bring this file in line so it matches the project style and so reformatting with the formatter leaves it unchanged. Behaviour must stay exactly the same.

In `roundCostQuickly` there are two trailing comments preceded by two spaces. One follows the line that builds `micros` from `whole` and the fraction test. The other follows the half-away-from-zero step that divides by `unit`. Elsewhere in the project, comments like "caller withheld the number" and "wraps like the 32-bit reader" are being normalised to a single space. The same pass breaks constructor initialisers, splits case labels onto their own lines and sorts includes. This file is just the two comment spacings. I only touch whitespace before `//`. I leave the rounding logic alone, including the 1/1024 tie guard, the `digits >= 6` early return and the `kPowers` indexing, and I don't reword the comments.

There is nothing new to test. The existing rounding tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.